The test sources are not laid out to the project's formatting rules. Macro line-continuation backslashes sit far out at a wide fixed column, and some long calls and one-line functions do not match what the formatter produces. A formatting run rewrites these files, so real changes get mixed up with noise. The test helpers should match the formatter's output exactly.

In this file the encoder-hotel macros, OPEN_ENCODER_HOTEL and OPEN_ENCODER_NETWORK_HOTEL, pad every continuation backslash out to a wide column. The formatter instead places them one space past the longest line of each macro. The macro bodies stay the same: construct SimulatedEncoder, compare initResult() to 1, then open the fixture and build the hotel or the network-lock hotel. Only the whitespace changes, so behaviour cannot shift. I keep the first line's backslash aligned with the rest of its macro as well.

Files that belong with this need the same treatment, and I am doing them together. That covers OPEN_NETWORK_LOCK_HOTEL, the several OPEN_HOTEL and SHARED_HOTEL macros, and some trailing comments whose spacing should match. Short functions join onto one line, and long QCOMPARE or call expressions wrap the way the formatter wraps them. The CheckOut OPEN_HOTEL has a very long line, so its backslash column follows that line. No test gains new assertions. The check is simply that everything still compiles, the suites pass as before, and a second formatter run leaves the files untouched.